The game state is one flat bag of fields. Clock, log, contact, radio, map, options and station-pool data all sit side by side, which makes it hard to see what belongs together. Group the state by concern so each area reads as a unit. Behaviour must not change, and the contest-end tests must keep passing against the regrouped state.

The contest-end test sets the clock by writing straight onto the game: g.Day, g.Hour and g.Minute in RunOutTheClock, and g.OpHours when it forces a second end in aNewGameEndsAgainOnce. Those names only exist while GameState stays flat. Once the clock fields move into a clock member, as AdvanceClock, ContestIsOver and ResetContestCounters now assume, this test no longer compiles. The fix is just to spell the writes as g.clock.Day, g.clock.Hour, g.clock.Minute and g.clock.OpHours.

I could keep forwarding accessors on the flat state so old call sites still build. But that would leave two ways to reach the same field and hide the grouping I'm trying to show, so I'm updating every call site instead. The test's logic and expectations stay as they are. A clock run out to day 21 at 03:00 should still end the contest once, and in the new game, setting 24 operating hours should bring the end count to 2 after two refreshes, as it did before.